The pane's tests currently write the application store themselves, which imitates the service instead of exercising it. The reference service should be able to bring its store in line with the application folders and then quit. The tests can then check the pane against a store that the real service wrote.

Today CorvaneService::start builds the model path inline, from the application directory plus the Resources path to Corvane.model.json, and hands it to ApplicationCatalogue along with the journal. A one-shot catalogue mode in main needs that same path without starting the service. It must not take up preferences, install the Services bundle or register a connection. So I'm lifting the path into a static CorvaneService::modelPath, declared in the header, and having start call it. The path then lives in one place instead of being copied into main. Making it static matters, because main has no service instance in that mode.

In main, the catalogue option builds a ServiceJournal from the journal option's value. It then runs ApplicationCatalogue::open and maps the boolean to exit code 0 or 1. The test helper then launches the service with that flag, using a controlled XDG_DATA_DIRS, and reads back the records. It points appsFolder at XDG_DATA_HOME/applications, probably because that is where the catalogue scans. A test should pin down that every written entry, whether a desktop file or a .app folder, ends up as exactly one record.